Rebuilding a disk task currently wipes its list of failed files, so failures recorded earlier are lost instead of being kept for reporting and retry. Resuming should queue exactly the recorded failed files for retry, without also collecting skipped files it never uses.

Today reload takes one of two paths. With rebuild set, it takes problemLock and clears task->failedFiles. Otherwise it sets problemsDamaged from FailedFiles::load. resumeTask then calls fileProblems to fill both a failed vector and a skipped vector. It only reads the failed one, pushing each index into task->retries, and throws the skipped copy away. I want a rebuild to leave failedFiles alone. problemsDamaged becomes a single expression: true only when we are not rebuilding and the load fails. A rebuild therefore always reports the list as undamaged.

In resumeTask I read task->failedFiles directly under problemLock and push each index into retries. That avoids copying both lists. I keep the lock in a narrow scope so it is released before ZipVolume::recover runs. Whether anything else relies on rebuild having emptied the list still needs a look, and fileProblems may lose a caller. A test should check two things: the failed files survive a rebuild, and a resume queues one retry per recorded failure, in order.